The job-folder tracer treats every file that lands in its folder as a tracer job. A picture dropped in by mistake, such as a PNG, ends the wait with a failure about missing box width (HBOX). A symbolic link is followed and read, even though it could lead to any file on the machine. Only the tracer's own VCA jobs should be taken. Links and foreign files should stay where they are, unchanged, and the wait should go on until a real job arrives. The user should get a message that the file is no tracer job and stays in place.

Today the folder listing asks QDir for plain files, and that includes symbolic links to files. Each candidate within the size limit is read and handed to the job parser. A PNG therefore counts as a broken job: the unreadable-jobs test lists it next to a truncated job and an oversized box, expecting "Die Formdaten enthalten keine lesbare Boxbreite (HBOX)." The wait ends and the file stays behind with that reason. A file over the size limit also ends the trace with an error. A link is read through to its target, wherever that is.

I want to separate "not a job" from "a broken job". Links should be left out of the listing, and the read should refuse anything that is not a regular file, so nothing is read through a link. I could recognise jobs by their extension, but a job could carry any name. Content decides instead: a VCA job is text made of LABEL=value records. So I check that the first non-blank line, after framing bytes such as FS or STX and blanks, starts with a letter, continues with letters, digits or underscores, and then reaches "=". Anything else is passed over with a message that it is no tracer job and stays. Oversized files take the same path, since a real job would never be that big. The truncated job still begins with valid records, so it remains a failure. Only the PNG case leaves the old test.

In the test file, the PNG entry goes out of the failure table. A new test places a link, pointing to a valid job in a separate temporary directory, and a picture into the folder once the first event arrives. It writes the real job only when the message "Die Datei \"bild.png\" ist kein Tracerauftrag und bleibt liegen." comes. That ordering shows the picture was passed over without ending the wait. The link's own job has radii of 2000, while the real one has 2500.

The test should pin down several things. The trace ends with kTraceEventFertig. The first radius is 25.0, which proves the real job was read and not the linked one. The done folder holds only job.vca. The picture keeps its exact bytes. The link still points at its target, checked through QFileInfo::symLinkTarget, which needs the QFileInfo include. The outside file still exists. The link is created with QFile::link, which probably needs a platform that supports symbolic links, so that is worth a look on Windows runs.